An edit list with a number too large for a double, such as a vector component of 1e400, is not reported the way other bad JSON is. Such input should be rejected with the usual "not valid JSON: ..." message, and the file should be left untouched, like every other malformed edit list.

ParseEditList calls Json::parse and catches only Json::parse_error. That handler strips the library's "[json.exception.parse_error.101] " tag and rethrows our Exception with "not valid JSON: " in front. A number like 1e400 is syntactically valid, so it probably fails as a different library exception, an out-of-range error rather than a parse_error. That escapes the handler and never gets our prefix. The simplest fix is to catch the common base, Json::exception, so any failure inside parse reports the same way. I don't want a second catch clause that repeats the tag-stripping. The stripping looks for "] ", which the other exception kinds probably share, and it falls back to the whole text when the tag is missing.

The test belongs in BadEditListsLeaveTheFileAloneAndSayWhere. It adds an edit whose vector holds 1e400 and expects the exact message "not valid JSON: number overflow parsing '1e400'". That pins down both the prefix and the stripped library text, and the existing harness checks that the file is left alone.